Walking a large trie is slow because child blocks sit in the arena in the order words first reached them. A depth-first walk therefore jumps all over memory. Today the walk makes up for this by building big breadth-first layouts on the side, which cost about 16 bytes per node of the largest root subtree plus tuning for cut walks. I want the trie itself to keep its blocks roughly in walk order as it grows, so a walk reads mostly forward without extra memory. Counts, nodes and walk results must not change.

Right now WordTrie takes a block from ChildBlocks whenever a new child list is needed, so arena order follows arrival order. insertWords uses lanes (Lane, insertBatch, step) so that several words descend at once and their memory reads overlap. The walk side works around the scattered layout with per-root breadth-first layouts bounded by kWalkLayoutEntries and kCutWalkLayoutEntries. That costs memory beside the trie, and a cut walk reads nodes it never visits.

My plan is to fix the cause. ChildBlocks gets a relayOut that copies every reachable block into a fresh arena in depth-first order, each block in the class its child count needs, and drops the old free lists. WordTrie calls it from insertWords whenever usedWords has grown by a quarter since the last layout, tracked in relayAtWords_. Each copy then pays for a quarter of growth, so the cost is amortised. Once the walk is mostly forward, the lane interleaving earns less and complicates things, so I replace it with a plain descend per word. The walk's layout machinery and its detail entry point can go.

There are edge cases to handle. relayOut invalidates every BlockRef held outside the blocks, so rootBlock_ must be reset from its return value, and no descent may hold a ref across the call. If the system refuses memory for the copy, nothing changes and the old root comes back, which is fine. I also expose layOutInWalkOrder publicly so tests can force a relayout at random points between batches. The test should check that results still match the reference trie insert by insert and visit by visit, and that full and cut walks agree.